Two places in the benchmark code each build their own flat list of scene triangles from the current arrangement. They use identical filtering and offset rules. When one copy changes and the other doesn't, the reference and benchmark renders drift apart. The flattening should live in one shared place so both are guaranteed to draw the same geometry.

Right now this render setup walks every model in the arrangement. It skips models whose alpha is zero or below, and models with no geometry from the project. Within the remaining models it skips constructions whose fill colour is invalid or fully transparent. It then emits s.count vertices by index, each shifted by the model's x, y and z. timeReference in another file carries a line-for-line copy of the same loop, and its triangle count feeds refTriangles. Because the loop is duplicated, the comparison between the two paths only holds while both copies stay in sync by hand.

I'll move the loop into a shared static helper, BenchScene::viewTriangles, which takes the project, the arrangement and an output vector, and call it from both sites. An output pointer keeps the existing local verts declarations unchanged. The helper has to keep every filter exactly as it is, including the non-strict alpha <= 0 check and the index-based vertex lookup. A test should confirm that both callers produce identical vertex counts and positions for a scene that mixes hidden models and transparent surfaces.